Code that walks the parameter table uses a local name, `spec`, for one entry. Tests, comments and helpers like `hasRow` and `rowIsConsistent` talk about the table's rows, so the two sets of words do not match. In the panel and in the catalogue checks, a reader has to work out that a "spec" and a "row" are the same thing. I want one clear name for a single table entry, used the same way in the panel, the compile-time checks and the tests. Behaviour, error messages and the table itself must stay exactly as they are.

Right now every loop over `kParamSpecs` names its element `spec`. So does the single lookup in `ParameterPanel::parameterReportReceived` that holds the result of `paramSpec(...)`, and so does the `writeOf` helper in the virtual-module tests. Everything around those names speaks of rows: "TheCatalogueAnswersWhatTheRowSays", "findParamSpec ... finds its own row", `hasRow`, `rowIsConsistent`. `spec` is also close to the type `ParamSpec` and to the functions `paramSpec` and `findParamSpec`. A line like `paramSpec(spec.id)` reads as though it says the same word twice. I'm settling on `paramRow`. It keeps the "row" vocabulary the checks already use, and the "param" prefix probably keeps it apart from any other row-like thing in the panel.

I could rename the type itself, or its lookup functions, to match. That would reach into every user of the catalogue and is a much bigger change than the problem needs. Plain `row` is shorter, but it says less about what the row belongs to. So only locals and parameters change: the loop in the `ParameterPanel` constructor, the switch in `parameterReportReceived`, `hasRow`, `rowIsConsistent`, `everyRowIsConsistent`, and the table tests and `writeOf`. I'll do all of these in one pass, so the old name doesn't stay behind in some places and the mismatch doesn't simply move.

Nothing should behave differently. The `std::logic_error` text "no control shows parameter " followed by the id stays as it is. The `switch` still branches on `report` the same way, and the constexpr checks still evaluate the same conditions. There is no new behaviour to test. What matters is that the constexpr consistency checks still compile and that the existing ParamSpecTable and VirtualModuleTable tests pass unchanged. I also want a search to confirm that no `spec` local is left in code that walks the table.